This test file defines its own simdjson-based helper for reading a JSON object's members in file order, keeping duplicates. Other tests probably need the same view of result files, and copying the helper into each one risks the copies drifting apart. The helper, its `Members` alias and the simdjson dependency should move into a shared test header. The tests here should keep checking exactly what they check today.

Today the file includes simdjson directly and defines `membersOf` in its anonymous namespace. The function parses the text with a static `simdjson::dom::parser`. It returns `std::nullopt` when the text is not an object or when any value is not a string. Otherwise it returns a vector of key/value pairs in file order, with duplicates kept, which `tableOf` later collapses into a map. `Members` is a local alias for that vector type. I will move both into a shared `json_members.hpp` under the `dhtest` namespace, next to `readFile` and `writeFile` from `scratch.hpp`. That way other test files can see written JSON the same way a standard reader would, rather than each one writing its own parser glue.

Here I only pull in `dhtest::Members` and `dhtest::membersOf` with using-declarations and drop the simdjson include. `tableOf` and the existing tests stay as they are. The new header has to keep the same semantics: file order, duplicates kept, nullopt on non-object or non-string values. The test target still needs to link simdjson, and that should be checked in the build files. The existing assertions pin down that the behaviour is unchanged.